The grid's entry row (the GRS_ENTRYROW style) cannot be edited in place. When the focus is on the entry row and I type a character, or ask to begin editing there, no editor opens over the entry cell. Typing also only opens an editor when the grid has cell focus, although the entry row should always accept typed input. While an editor is open, the grid does not know it, so its drawing and key handling cannot allow for it. Closing an editor should also redraw the whole control, entry row included, not just the rows viewport.

Today BeginEdit always asks the core for an item rectangle with GetItemRect(position, columnPosition, ...) and places the default editor with GetCellPartRect(position, sub, area, 3), parented to viewport(). When the position is -1, which is how the entry row is addressed, there is no item rectangle to find. The entry row probably lives in its own band outside the rows viewport, so a viewport-parented editor would also be wrong. TypeIntoFocusCell returns early unless GRS_CELLFOCUS is set, so typing on the entry row never reaches BeginEdit.

For the rectangle reported in the RGN_BEGIN_EDIT record, I branch on position == -1 and ask the core for the entry cell's rectangle with GetEntryCellRect(columnPosition, ...). For the built-in edit control I need both a rectangle and a parent widget, so I move that choice into a helper, EditorPlace. It fills in the parent and the area. For normal rows it probably keeps using the viewport and the cell part rectangle. For the entry row it would use the entry band. The editor is then built on that parent rather than on viewport(). I won't just offset the entry rectangle into viewport coordinates: the band sits outside the viewport, so the editor would be clipped.

The core also needs to know when an editor is open, probably so it can suppress focus drawing or key handling under it. I call SetEditorOpen(true) in both places an editor becomes live: after an owner-supplied editor is accepted, and after the built-in one is shown. I call SetEditorOpen(false) in EndEdit right after clearing editor_, before the commit path runs. In TypeIntoFocusCell I treat FocusRow() == -1 as cell focus, so a character typed on the entry row opens the editor. The existing checks still apply: Control held, empty text, no focus column, or an editor already open. EndEdit now calls InvalidateAll instead of viewport()->update(), so the entry band repaints when an entry edit closes.

Tests should pin down several things. Typing on the entry row without GRS_CELLFOCUS opens an editor, but not when Control is held. The editor's parent is the entry band and its geometry matches the entry cell. An owner editor on the entry row receives the entry cell rectangle. The core's editor-open state is set while editing and cleared after both commit and cancel. Normal rows keep their current placement in the viewport.